When I open a new message, bring up the command palette over it and run "reply all" or "forward", the new message's composer is replaced by the reply's composer under the conversation. The keyboard should end up in the reply's body and stay there. Today it does not. The new message's body holds the keyboard for a moment while it shows the reply. When that view is torn down and built anew, the keyboard falls back to the window's home instead of the matching field. Typing then goes to the wrong place.

In `KeyboardOwner::closing`, a surface that goes away without an opening record gets a fallback `Opening{&surface, nullptr, 0}`, and `nextHolder` picks who takes the keyboard. It walks the record's `returnTo` chain. With no `returnTo`, it falls straight to `home_()` when `canTake` allows it. A pane that is rebuilt for a model change has no record. So when the new message's composer gives way to the reply's, the focus the model's request put into `composer.body` a moment earlier is lost, and the home widget takes it.

I want an extra step between the record and home. If the window's `focusWidget()` is still set and the opening has no `returnTo`, I look for the "same" control in whatever was built beside the leaving surface. That means its parent minus anything inside `leaving`, among controls like it (`likeControls`), at the same index it held inside `leaving`. This needs no knowledge of composers in particular. Naming the body by objectName would also work, but it would tie the owner to one view. The lookup returns nothing when the leaving widget has no parent or when the held widget is not among its like controls. `canTake` still guards the result, including against anything inside `leaving`.

The model side changes too. A palette opened over a new message has nothing selected, so its command must act on the conversation it captured, through `runningCommandThreadID_`, even if a read changes the selection. The palette test gains a `From::newMessage` case. It should pin down that the reply's body takes the keyboard, that exactly two `composer.body` stops occur (the new message's body, then the reply's), and that focus survives a later key and the composer's own delayed request.